Two Blowfish test files each carry their own identical copy of a small helper that fills a vector with random bytes from an mt19937. The duplication should go: both test files should draw on one shared definition, so future fixes or tweaks happen in one place and the copies cannot drift apart.

In this buffer test file, RandomBytes sits in the anonymous namespace beside Rounded. It takes a byte count and an std::mt19937 reference, sizes a vector to that count, and assigns each byte the truncated output of rng(). The differential test file against the OpenSSL oracle has a byte-for-byte identical copy in its own anonymous namespace. I'll move the function into a shared test header, random_bytes.h, under qor::test. In each file I'll include it and add a using-declaration, so every existing call site keeps compiling unchanged without qualifying each call.

The shared version must keep the same signature and the same byte truncation. That way seeded tests produce exactly the sequences they do today and any fixed expectations still hold. Since the header is included from two translation units, the definition probably needs to be inline, or declared there and defined in a single source that the build links into both test targets. That build wiring still needs a check. No new test is needed. The point is that both suites still build and pass unchanged.